The timing tool for the query window does not run with the interface's face. The grid's cell drawing now depends on the font, so the timings may not match what a clerk actually sees. The tool also reports only medians, so a noisy round cannot be told from a steady one. It should time the window with the Simplified interface's face. It should also list each round's program and shell times next to each other.

Today the tool parses its options, resolves the database file, the run count and the sqlite3 executable, and builds the window under whatever default font Qt picks. The grid's numbers, codes and row-number header now go through CellTexts. Whether a text takes the plain path depends on the face (the tests call out Noto Sans CJK drawing digits differently beside letters), so a timing taken under the default face may measure a different path from the real program. I'll call ApplyInterfaceLanguage(0) right after parser.process(app), once the application exists and before any window is built. That way the measured window gets the same Simplified interface and face the program uses, which probably means the application font it sets. I'd rather call the program's own routine than set a font family by hand, so the tool follows whatever that routine decides.

For reporting, each Step already keeps the per-round program times and the shell's sqlite3 times in shellRuns. After the median lines I'll print one extra line per step. It pairs round i's program and shell times as "program/shell" with one decimal, since those two ran back to back and belong together. I'll index shellRuns with value(i) so that a shorter shell list prints 0.0 instead of reading out of range. This is a measuring tool, not a tested unit. The drawing tests elsewhere cover correctness, so here I only need to check the output by hand on a real database.